When the startup screen finds a pending results file in the program folder that holds no usable runs, the user should be told once, in a message naming that file's full path. The program should then go on to the name-selection screen, and the file should be left exactly as it was. Otherwise a stray or damaged file could stop the program or vanish without anyone knowing.

On Form_Load the startup screen looks at the pending file in programFolderPath before moving on. I still need to check what the current code does when that file exists but yields no runs. It probably either treats that as a failure that ends startup, or passes over it without saying anything. Neither suits the case: nothing was lost, but something odd sits in the folder, and the teacher should know where it is. So the plan is one message that carries the path, then carry on to namesel as usual. I will not delete or rewrite the file, because its contents may still matter to someone inspecting it. This matches how the other screens now handle an empty roster: say so once, naming the file.

The test writes 240 bytes of 'a' as the pending file and runs Form_Load. It settles for 250 ms to let any deferred step finish. It then pins four things: exactly one message is shown and it contains the full path, namesel is loaded, no exit is requested, and the file's bytes are unchanged. The single-message check guards against the notice being repeated, or paired with a second error from a later step.